When the main window swaps between the form and the stamp view, the status line of whatever content is shown should match the "showStatusBarOnMasterControl" user default. The form's status text and the stamp window's status bar should both respect that preference after each swap, so users see a consistent choice.

The stamp-mode test already checks that "swapMainViews:" brings the one stamp window back as the central widget. Nothing checks what happens to the status line when the mode menu switches content. The preference "showStatusBarOnMasterControl" probably only takes effect when toggled, not when "showLabels:" or "showTessaro:" swap the view. That can leave the form's StatusTextView disclosable or the stamps' status bar out of step with the default. I plan to add a method on the master window's controller, statusLineFollowsDefaults, that reads the default and applies it to whichever content is shown. The swap actions will call it. This is better than having each view read the default separately. Its exact wiring into both swap paths still needs a look.

The test should set the default to false, switch to labels, and expect the form's StatusTextView disclosable not to be shown. It should then switch to Tessaro and expect stamps().statusBarShown() to be false. It should repeat both steps with the default set to true, so both directions are pinned for both views. It casts the window to MasterWindow to reach the controller's form.